Several test helpers and suites each define their own small "read a whole file into a string" routine, such as the gtest listener's read_file and a test::read_file used by the report tests. These copies should be replaced by one shared test utility, so that file reading behaves the same everywhere and only one copy needs maintaining.

The listener's test header defines an inline read_file. It opens the path in binary mode and streams rdbuf into an ostringstream. run_program uses it to collect a child's stdout and stderr capture files, and the listener tests pull it in through a using-declaration. The XML report tests call a separate test::read_file. There is already a morvi::testing header for shared fixtures like ScratchDir, so the natural fix is a single file_text in morvi/testing/files.hpp that every suite calls. I prefer that over keeping this header's copy and making the others include the listener helper, because that would couple unrelated test suites to the listener.

I'm assuming file_text keeps the binary-mode, whole-file semantics. The listener tests compare results.json byte-for-byte against a replayed dump, and the report tests compare exact XML text, so any newline translation or trimming would break them. The shared helper needs checking on this point. Once the local copy is gone, <fstream> and <sstream> are no longer needed here. The using testing::read_file lines in callers must go, and each call site switches to the new name. test::read_file probably still needs removing wherever it is defined. The existing tests already pin this behaviour down through their exact equality checks.